Batch runs can take the lens's distortion out only as a single radial coefficient, which is either given or fitted. A JPEG often declares which lens took it, and a lens database may hold that lens's calibration. The batch road should be able to use that calibration, from EXIF or as named by a kept construction. Clicks and the rectification then follow the same straightened plane, and any reason the lens cannot be used is reported.

Today Road::put straightens a click only when ctx_.s.lensK1 is set and the request's clicks are not already undistorted. It builds RadialLens::ofPhotograph from that coefficient and the source size. The rectification and clickRequestLines build the lens the same way, each one separately. Now that the working state can carry a lensProfile alongside lensK1, every place that bends or straightens has to agree on which lens describes the photograph. I want one helper, photographLens, that takes the coefficient, the profile and the source size and returns an optional RadialLens. put, the rectification path and the line clicking will all go through it, so none of them can favour a different lens. It will probably live with the EXIF lens code, so this file will include cli/LensExif.h.

In opening(), after lensK1 is copied from the request, I will resolve the requested lens with takeRequestedLens. That covers the --lens exif lookup or the profile a kept construction names. Any reason it fails goes to dialogs_.messages, so a missing or folding calibration is reported rather than silently dropped. The wait condition also has to hold until lensProfile is set, unless the request asked for neither lensFromExif nor a lensProfile. Otherwise put could run before the profile exists. A test should check that clicks on an EXIF-matched JPEG land at the profile's undistorted positions, and that a photograph with no usable calibration still opens and reports why.